The sample server's avatar store keeps every uploaded object in memory only, so avatars disappear whenever the server restarts. Other parts of the sample server, such as fund records and favourites, are moving into the server's database. Avatars should be able to live there too, so a user's uploaded picture survives a restart. The current in-memory behaviour should remain available when no database is given.

Today ObjectStorage holds objects in m_objects, a map keyed by "bucket/key", all guarded by m_mutex. put writes into it, while get and objectData look up the same key, and objectCount returns the map's size. Nothing outlives the process. Funds and favourites now take a SampleDatabase reference in their constructors. ObjectStorage is built without arguments, though, and probably has callers and tests that expect plain memory. So rather than change the constructor, I'll add an optional setDatabase, where nullptr means memory. It has to be called before any request, and it still takes the lock when it sets the pointer. The header only forward-declares SampleDatabase.

The reads are duplicated today, so I'll put them behind one private helper, held, which the caller runs under the lock. It either queries objects by bucket and key or falls back to the map. get and objectData both use it. put replaces the existing row on conflict, because a new avatar must overwrite the old one under the same key, just as the map assignment did. The data is bound as bytes, because PNGs are binary. objectCount reads count(*) and defaults to 0. The objects table needs a unique (bucket, key) and must exist in the schema. That still needs checking in SampleDatabase. Tests should pin down four things: binary data comes back byte-for-byte, a second put overwrites rather than adds, objectCount stays right in both modes, and a missing object is still NotFound.